Preparing a carry-over is slow on the server database. This is worst for a period whose table of the kind is still empty before its first carry-over. The prepare step fills the work table from the source joined with the stored numbers, in voucher-number and row order. On the server that ordering makes it sort the joined rows, and with no statistics the sort spills to disk. The preview grid sorts its rows itself, so that order buys nothing on the server. The prepare step should be fast there, and the embedded engine should behave as it does now.

PrepareProcedure clears the work table and then runs a single INSERT … SELECT from the source aliased S, plus the joins. It always ends with an ORDER BY on S's number column (kNumber) and then S.Raj. The point is that the work table's row numbers follow the source's voucher numbers and rows. On the embedded engine this costs nothing, because it reads the source through its key in that order anyway. On the server the planner sorts the joined rows. When this period's table of the kind has never been filled it has no statistics, so it merges the stored numbers in by a sort that spills to disk. That is where the time goes.

The ordering matters little downstream. The grid sorts the preview itself. In CarryProcedure the carried rows are chosen by row number into kCarriedTable, then copied a range at a time in work-table order. That needs the numbers to be stable, not tied to voucher order. So I will keep the ORDER BY only when connection.isServer() is false. On the server the rows get numbered in whatever order the source is read, which is likely storage order. I considered refreshing statistics or adding an index first. Both touch the source schema or add a step, while simply dropping the sort removes the cost outright. The comment in CarryProcedure that says the row numbers follow voucher numbers and rows stops being true on the server, so I'll trim it to just "the work table's order".

Edge cases: on the server, any later step that assumes IDX order equals voucher order needs a look. That includes the excluded-voucher marking ("4") and the range-wise copy, which should only need contiguous ranges. A test should check that on the embedded engine the work rows still come out in number and Raj order. On the server it should check that carry-over produces the same set of carried rows whatever the order in which the rows were numbered.